On software GL, drawing an ordinary box costs too much. Today every rectangle runs the full shape shader over its whole quad, even a plain, unrotated, unscaled, unblurred box with a single fill colour, where most pixels just take the fill. On software rasterisers every shaded pixel pays for the whole shader evaluation, so large panels and cards are slow. Plain boxes should cost far less per pixel, and they must look exactly as they do now: the same anti-aliased edges, rounded corners and shadows, at fractional positions and fractional DPI scales, for opaque and translucent fills alike.

Right now `DrawLive` sets up `Gl.ShaderProgram` and its uniforms, enables standard blending, binds `Gl.VAO`, and issues a single `glDrawArrays` over the shape quad, whatever the style. For a box with a flat fill, most of those pixels are the interior. There the shader does all of its work and only returns `style.color`. On software GL that per-pixel cost is the whole bill, so the fix is to keep the general shader away from pixels whose answer is already known.

I only take the cheap path when the answer is easy to bound. That means scale 1 on both axes, rotation 0, no blur, and no gradient. `HasFlatInterior` checks those. The shared helper `SplitFlatRect` gives me two rectangles. The first is an extent that covers 1 px of anti-aliasing plus the shadow grown by its blur and shifted by its offset. The second is an interior inset by at least 1 px and the corner radius, snapped inward to whole device pixels so neighbouring quads meet exactly. I could have drawn the shader quad with `discard` over the interior, or used a stencil. But the first still rasterises and shades those pixels, and the second adds state churn. Splitting the geometry is the only choice that avoids touching interior pixels at all. So I draw four shader quads for the ring between the interior and the extent, clipped to `bounds`. Then I switch to a new flat program that writes one colour over the interior.

There are edge cases. If the interior is empty, for example on a box thinner than its corners, or if the style doesn't qualify, `DrawFlatSplit` returns false without drawing, and the caller falls back to the single full quad. A ring quad can come out with zero or negative width, so `DrawShapeQuad` skips those. When the fill is opaque I disable blending for the interior, since src-over with alpha 1 gives the same result and costs less. After that I restore standard blending. Translucent fills keep blending. One thing still needs a look: the extent is clipped to `bounds`, but the interior isn't. I should confirm that `bounds` always contains the box, or clipping may need to happen elsewhere too.

Other parts have to change with this. I need the flat program built from `shape_vert` and a new flat fragment shader. It needs uniform entries for projection, position, size and colour. It has to be deleted on shutdown, and its projection has to be set in `BeginFrame`. `UseProgramIfNeeded` will switch away from `Gl.ShaderProgram`, so any later code that assumes the shape program is still current probably needs checking. Draw-call counts also go up: a split box now takes five calls instead of one, and the surface-batching test's expected count has to change from 4 to 8.

The test should compare a plain box against the same box drawn with a gradient of one colour. The gradient forces the general shader over the whole quad, so it makes a reference picture. The cases should cover opaque and translucent fills, square and rounded corners, sub-pixel rounding, shadows with positive and negative offsets, fractional positions at a 1.5 DPI scale, and a box too thin to have an interior. In every case the pixels should match within the usual tolerance.